The file and folder dialogs should not start in a folder that no longer exists. Today "Add folder" opens at the last added folder even after it has been deleted or unmounted. The open-pictures dialog can also keep a stale starting folder from an earlier use. If the remembered folder is gone, both dialogs should fall back to the default starting location.

In OpenClick I only call SetInitialDir when LastPictureFolder is non-empty and still exists. When it does not, I leave the dialog untouched, so OpenFiles keeps whatever initial directory it was given last time. That may be the very folder that has since vanished. AddFolderClick is worse: it checks only that LastAddedFolder is non-empty, never that it exists. So the folder dialog can be pointed at a missing path.

The fix is to always set the initial directory on both dialogs. Each one gets the remembered folder when DirectoryExists says it is there, and an empty string otherwise, which resets it to the default. I am relying on DirectoryExists returning false for an empty name, so I drop the separate empty() test. I should confirm that helper behaves that way. Tests should cover four cases for both dialogs: the remembered folder is used when present, the initial dir is cleared when it is missing, it is cleared when nothing is remembered, and it is cleared on a second open after the folder disappears.